In the main window, the editor's buttons for dialing, e-mail and web (the "btnKX" buttons) are always greyed out. The matching menu commands do nothing, and searching and go-to are not hooked up either. These features now exist, so the main window should offer them. The buttons should be enabled and work, and the dial, mail, web and search commands should act on the current entry.

The TMainWindow constructor builds the editor and then finds every QToolButton whose name starts with "btnKX" and disables it. A comment says dialing, e-mail and web are not part of this version yet. The search and comm command classes exist but nothing creates them, so their actions never get bound. My plan is to create a SearchCommands and a CommCommands in the constructor, right after connectCommands(), both parented to the window. They will be parented to the window through their QObject base, so a plain new is enough. Each one binds its commands through window.actions(), which means the actions have to exist by then. Creating them after connectCommands() should keep them from rebinding anything that connectCommands sets up, but I still need to check that the two sets of commands don't overlap.

Who owns enabling the buttons? At present CommCommands turns the btnKX buttons back on in its own constructor, so the disable-then-enable pair is just noise. I'll drop the disabling loop from the window and the enabling loop from CommCommands. The buttons then keep their default enabled state, and CommCommands no longer needs QRegularExpression or QToolButton. I'll also confirm that the window still compiles without those headers now that the loop is gone. Tests should check that clicking a btnKX button such as btnKXWebSite reaches the shell. The search tests should start from a known state for the SearchIn field boxes rather than depending on settings defaults.